Today the cloud simulator keeps a driver's status fixed unless a test sets it through the control routes. The point of sale's leave-store, at-store and clock-in calls are recorded, but the driver's status does not move, and nothing shows how a status got to its present value. I want a known driver's status to follow those calls. I want each driver's status changes kept and visible through the drivers control listing. I also want an optional `--driver-cycle SECONDS` mode that keeps the point of sale's drivers going back and forth between the store and the road without a test having to drive them.

Right now the `/_sim/drivers/...` status route writes `d.status` and `d.statusTime` directly and prints its own line. `DriverEvent` only looks up whether the driver is known and records the event. So a status changes in one place only, and it leaves no trace beyond the current value. I'll route every change through one locked helper, `SetStatusLocked`. It sets status and time, appends a history entry (status, ISO time, who caused it) and reports the change. The control route, the event handler and a new background loop all use it.

The history lives on `TDriver` and is served only through the control routes, via a `DriverControlJson` that wraps `DriverJson`. The cloud-facing driver JSON stays as it is. In `DriverEvent`, "leavestore" gives 2, "atstore" gives 0, and a clock-in makes a not-working driver (below 0) available (0) while leaving a working one alone. I apply a change only when the status actually differs, so repeated calls don't pad the history or the changes feed. Unknown drivers stay recorded but are not created.

The cycle loop mirrors `AutoProgressLoop`. It waits on `wake_` with the configured seconds and exits on `stopping_`. It flips only `PLINTH_` drivers between 0 and 2, and it runs only when the option is above 0. It needs its own thread, started in `Start` and joined in `Stop`, plus the option field and command-line parsing. A test should pin down the status after each call, a history holding only real changes, and one entry in the changes feed.